Deciding which side of a split each row goes to is slower than it should be. Every row goes through the bins object's per-row accessor and prefetch calls, and the loop re-reads the row and side buffers through the object's members. This pass runs for every split on every node, so the overhead matters. The side flags must stay exactly as they are now, just computed faster.

Today the side pass in PartitionedRows splits the range into kSideBlock blocks and runs them through parallel_for. For each row it calls bins.prefetch on the row kRecordsAhead further on, and bins.bin on the current row, comparing the result against threshold_bin. That goes through whatever generic dispatch the packed bins use, on every row. It also writes to goes_left_ through the member. A byte store may alias rows_ and goes_left_'s own data pointers, so the compiler probably reloads them on every iteration. I want to resolve the packed element type once with bins.visit, which hands me a typed pointer. Then I index the record directly: the feature's column is packed + feature, stepped by bins.feature_count() per row, and I use __builtin_prefetch on the same address. I pull rows_.data(), goes_left_.data() and the column into locals so nothing is re-read inside the loop.

The visit has to wrap parallel_for, not the other way round, so the type dispatch happens once and not once per block. The widening to size_t before multiplying by stride keeps large row indices from overflowing. Edge cases stay as before: the prefetch bound is still i + kRecordsAhead < last, and a single block still runs with no pool. A test should check that goes_left_ and the resulting partition match the old bin-based results for every packed width, on ranges that don't start at zero and that span several blocks.